PathMotion offers a call that snapshots the current placements of the leader and each follower, but it is no longer wanted on the class's interface. It should go, and PlaceFrom's documentation should say plainly what `from` holds, so that callers can build it without reference to the removed call.

Today Placements() returns the leader's transformation, taken from path_.FollowComponent(), followed by each follower's component transformation in followers_ order. Its only documented job is to produce the `from` that PlaceFrom consumes, and PlaceFrom's comment says only "as Placements gave them". Once Placements() is dropped from both the header and the source, that comment would point at nothing. So I rewrite it to state the contract directly: the leader's placement first, then each follower's. The rest of the comment stays as it is: the placements match MoveTo's, a recompute follows, and the next move starts where the last one left the members.

Before removing it I still need to search the project for any remaining callers of Placements(). Those callers would have to gather the transformations themselves in the same order, leader first. An order mismatch is the real risk here. PlaceFrom indexes followers_ alongside trains_, so a misordered or short `from` would place the wrong member. A test should build `from` by hand in that order and check that PlaceFrom puts every member where MoveTo would.